Each test fixture resets the game's global state its own way. It sets player_count, deinits selected pools, clears current_player_index and selected_army, and wipes a few map cells by hand. The resets are incomplete and differ from one fixture to the next, so state can leak between tests. The object-pools tests should begin and end with a complete new-game state, like the other suites.

Today ObjectPoolsTest derives straight from ::testing::Test. Its SetUp sets player_count to 5. Its TearDown turns logging off, deinits Keep's list, calls deinit_all_obj_lists, resets current_player_index and selected_army, and clears map cells for x below 10 and y below 2. Whatever else a test touches is never restored, and any global added later would be missed as well. Other suites are moving to the shared qvtest::GameStateTest base, which resets the whole game state. I'll derive from that base and have SetUp call GameStateTest::SetUp before setting up the unit template. I'm assuming the base provides player_count, which is worth confirming.

Keep is this test's own site kind, so the shared reset probably doesn't know about it. The turn tests register per-kind resets for their own site kinds. Here I'll keep calling Keep::deinitList explicitly in TearDown, before GameStateTest::TearDown. The tests should still pass, and neighbouring suites should no longer see leftover armies, cell contents or a selected army.